The display set-up exposes its chosen column limit through an accessor named mMaxLimit(), which reads like a member-variable name rather than a meaningful query. Callers and tests should read the limit through a clear, descriptive name, so the code says what the value is: how many columns a non-word answer may use.

DisplaySetup chooses a limit in setUpDisplay() and keeps it in mMaxLimit_, which defaults to 26. It hands the value out through mMaxLimit(). That prefixed name leaks a field-naming convention into the public interface. The value is really the number of board columns, and the vertical layout keys off it: Wide for 26, Narrow otherwise. I'm renaming both the accessor and the field to columnLimit. I'm keeping the old name in the header comment so the link to the setup logic stays findable. Callers such as Application::start(), which passes the value to panel.setMaxLimit(), and the startup test need the new name. The panel's own maxLimit() stays as it is. I could rename it too, but that reaches further.

No behaviour changes, so the tests only need to call columnLimit(). In this test they still check that the limit chosen at start-up equals maxLimit right after setUpDisplay() and again after restoreDisplay(). That pins down that the limit holds for the whole run. The compiler will catch any caller I miss.